The message class keeps private copies of facts that belong to the KTF protocol code: the PGN 126720 wrapper test (data starting 0x11 0x99) used when decoding fields, and the command byte 0x92 written when a message is turned back into a carrier. If the codec's view of either changes, the two drift apart without anyone noticing. The class should use the protocol code's definitions, and behave exactly as it does now. The largest-payload constant should also follow the project's k-prefixed naming, everywhere it is used.

Right now `decodeFields` has a special case for binary bit fields. When the definition's PGN equals a local constant for 126720, the cursor is at bit 16, at least two data bytes exist, and they are 0x11 and 0x99, the field takes all the remaining data bits (`dataBits - 16`). Separately, `toVelmBuf` starts its header with a local `kCarrierWithSource` set to 0x92. Both facts describe the KTF wire format, which the codec owns, so this file is a second place where that format is defined.

The codec side is getting a shared wrapper predicate. It takes a PGN and a span of data, checks the wrapper PGN, checks for at least the two-byte prefix, and checks for 0x11 0x99. The `KtfCommand` names are also becoming available. I'll call the predicate with `std::span<const uint8_t>(bytes, dataLength)` and keep the `b == 16` test in this file, because that bit position is a field-layout detail and not part of the wrapper definition. I could instead move the local constants into this class's header, but that would still leave two definitions. Putting the knowledge in the codec means a single definition. Including `KtfCommand.h` for the command byte follows the same logic. Both local constants then go away.

The edge cases should behave the same as today. The old `dataLength >= 2` guard becomes the predicate's size check against the prefix length, which is 2. Changing the order of the PGN check and the bit-position check doesn't matter because the conditions are pure. The span's length is `dataLength`. The constructors and `copyRecord` clamp that to the maximum payload size, so the span stays inside the data array. I still need to confirm that `bytes` points at the start of that array in `decodeFields`. `KtfCommand::N2kWithSource` is probably 0x92, going by the codec's description of the fixed-layout carriers as 0x92-0x94. I'll check its value so the header `toVelmBuf` produces stays identical.

`N2kMaxDataLength` becomes `kN2kMaxDataLength` to match the other constants. That touches the struct array, the view's comment, the clamps and memsets here, `kKtfBufferCapacity`, and the text and CSV/ASCII helpers that clamp lengths. I'll search the rest of the project for any remaining uses. This file also needs `<span>`, and I'll put its includes in standard-library-first order while I'm editing it.

Tests should pin down the following. A PGN 126720 message whose data begin 0x11 0x99 decodes its bit field at bit 16 as running to the end of the data. The same PGN with a different prefix, or with only one data byte, does not get the extension. Another PGN with those prefix bytes does not get it either. `toVelmBuf` should produce byte-for-byte the same output as before, including a leading 0x92. A payload longer than the maximum should still come back as an empty buffer.